The title scenes (opening, text page, closing) keep their progress in program-wide globals and read the song from a global set at startup. Tests and benchmarks therefore have to reset shared state by hand, and one run can leak into the next. Each caller should own its own title state and pass in the song it wants.

Right now runOpening and runClosing take only the engine, and runTextPage takes the engine and its page parameters. They read the row from demoSong, which Production::start assigns after loading, and they keep cue and slide progress in openingState, closingState and textPageScrollRow. The TextCues lastCueRow pointer aims at that program-wide state. The test fixture resets all three globals in SetUp. This benchmark calls the scenes back to back, so the text page and the closing probably inherit whatever the opening left behind.

I'm dropping the globals and letting each scene take a Song* and a TitleState&. Production keeps a titles member and passes its song. The fixture holds a fresh TitleState, and the benchmark builds one and captures it by reference in the lambdas. The lambdas also pass nullptr for the song. I need to check that readRow copes with a null song, since tests already call it that way. Tests should pin down that a freshly made TitleState starts with slideX at 80 and exitStarted at 0. They should also check that the exit latches in the caller's state.